The two HardAnswers screen tests each carry their own copy of the same pixel scan. One checks that a hard answer fits whole inside its box, and the other checks that the hint word fits inside the cloud. Both walk a client rectangle on the shown picture, count ink pixels, and count the ones that touch the rectangle's edge. The copies have already drifted in small ways, so they are harder to read and easy to get out of step. I want one shared way of counting ink in a rectangle that both tests use. The tests should check exactly what they check now, with the same thresholds and messages.

Today TheAnswerShowsWholeInsideItsBox builds its scan area from two loose integers. boxLeft is label.left() plus 18, and boxRight is label.right() minus 18 plus 1. The bottom-right corner then takes boxRight minus 1, which is just label.right() minus 18 reached the long way round. TheHintWordShowsWholeInsideTheCloud scans the cloud rectangle directly from cloud.topLeft() to cloud.right() and cloud.bottom(). It defines its colour test as a local lambda, while the answer colour test answerInk is a static member of the fixture. Apart from those details, both loops are the same. They map the corners through toOutput, walk every pixel inclusive of both corners, skip pixels that are not ink, count the rest, and count again any that sit on the first or last row or column.

The need here is duplication, not a bug. Two nested loops with hand-written edge conditions are where an off-by-one would slip in unnoticed. The odd "+ 1" and "- 1" pair in the answer test already shows that. I want one member function on the fixture. It takes a client Rect and a colour predicate and returns both counts together, as a small struct with inside and onEdge. It reads mainWindow->screen() itself, so each test only names the rectangle and the ink it cares about. The function has to be const to fit the fixture's other helpers, and the predicate can be a plain function pointer because both colour tests are stateless.

That means hintInk leaves the test body and becomes a static member beside answerInk, with the same thresholds: red above 150, green and blue below 110. A capture-less lambda would also convert to a function pointer. But keeping the two colour tests side by side as members makes the pair read alike and lets any later test reuse them. I considered passing the Picture in as an argument, but both callers already take the screenshot from the same window. Reading it inside the helper keeps the call sites short. keepShot still needs the picture, so each test now passes mainWindow->screen() to it directly.

For the answer box I want a real Rect instead of two integers. label.adjusted(18, 0, -18, 0) expresses "18 pixels in from each side" directly. The edge case to watch is the right-hand column. The old code scanned up to label.right() minus 18 inclusive. With the helper scanning up to client.right(), the new rectangle's right() must come out as label.right() minus 18. That holds if adjusted shifts the right edge the same way right() reports it. I still need to check Rect's conventions for adjusted and right() to be sure the scanned columns do not move by one. If they did, the edge test could pass over a real cut, or fail on a clean one.

The cloud rectangle, the label rectangle, the stage and apple loops, SCOPED_TRACE, the clicks, and the visibility assertions all stay as they are. The thresholds stay too: more than 200 ink pixels for an answer and more than 100 for a hint word, with zero on the edge in both. The failure messages stay word for word, so a failing run reads the same as before.

No new test is needed, since this only reshapes existing ones. What must hold is that both parameterised tests, in windowed and full-screen modes, still pass for every hard answer and every hint word. It also helps to confirm that the helper still catches a word cut at the edge. A quick check is to temporarily shrink a rectangle by a pixel or two and make sure onEdge goes nonzero.